When a CEditText (or any control object) is attached to a field that comes from a nib and the object is destroyed before its window, the field keeps a stale reference to the dead object. Any later event on that field, such as the user typing into it, can reach freed memory. The field should point at nothing once its object is gone.

CControl's destructor calls BaseDispose and does nothing else. For controls the object created itself, that is probably enough. A nib control belongs to its window, though, so it outlives the C++ object, and its control reference still holds the object's address. A handler that looks the object up by that reference would then dispatch into a dead CEditText. I will clear the reference in the destructor, but only when control_ is non-null, IsValidControlHandle still accepts it, and GetControlReference still equals this. The equality check keeps me from clobbering a reference some other object has since taken over. I prefer clearing it here over having every event path second-guess the refcon.

The test attaches a CEditText to the nib field "eTg1" inside a scope, checks that the refcon is the object, lets the object go, and then checks that the handle is still valid and the refcon is zero. Finally it clicks the field and types a key, which should reach no object.